The main window test for the menu keys is longer and looser than it needs to be, and its comment is hard to read. It should say plainly what it checks. On an empty strip, neither save key (Ctrl+S or Ctrl+Shift+S) may open a dialog. Once the strip has a member, both keys must. Ctrl+C copies the strip's image, but inside a text box it copies that box's text. The checks should be compact and match the brief style of the neighbouring window and dialog tests, so that a failure points straight at the broken key.

Today `MenuKeysActWhereTheirEntriesWould` presses Ctrl+N, Ctrl+S and Ctrl+Shift+S on the empty strip. It then asserts that no save request and no message were recorded. Next it double-clicks preview 1, presses the two save keys again and expects exactly two save requests. It clears the clipboard before the Ctrl+C checks. The text-box case checks both that the text is "255" and that no image came along. That is a lot of incidental detail around one idea: the save keys stay silent on an empty strip and open dialogs on a filled one.

I want to express that idea directly. I'll use a loop over two strip states. Each pass presses both save keys and compares the request count to `2 * strip`, then adds preview 1. On the first pass that pins zero requests, and on the second pass it pins two. The second pass also double-clicks again before Ctrl+C, which probably just adds another member, and the copy is compared against whatever `picMain` shows anyway. I'll drop Ctrl+N and the messages check. I'll also drop the explicit clipboard clear, since the comparison with the canvas already fails if the copy did not happen, unless a stale clipboard image happened to match exactly. I'll rewrite the comment so it states only what is asserted.

For the Ctrl+C comparison I'll convert only the clipboard image to RGB32. That relies on `picMain->Image()` already being in that format, which I still need to confirm; otherwise QCOMPARE will fail on format alone. The text-box check becomes a single QCOMPARE on the clipboard text, which gives a clearer failure message than the QVERIFY it replaces. The test must still pin down that the strip copy equals the canvas and that the focused text box copies "255".